The benchmark shows only the company matcher on its own against the old literal search, one upper-cased search per dictionary entry. But the host never calls the matcher by itself. It calls the recognizer, which reads settings on every call, loads the dictionary from its file, looks at Office's own tags and the phone number, and commits tags. We cannot tell whether the whole call is fast enough, or whether it still commits the same companies. The benchmark should time and check the recognizer as the host calls it, at each dictionary size. It should also report dictionary load cost and per-call settings cost, and say whether the 10,000-name target is met.

Right now the benchmark builds a random corpus of 2000 paragraphs of about 500 characters. For dictionaries of 100, 10,000 and 100,000 names it times the literal search, the `CompanyMatcher`, and the matcher build. Before timing, `check_agreement` compares `find_all` with `literal_company_matches` on 20 paragraphs and aborts on any difference. The summary prints the literal time, matcher time, their ratio and the build time. All of this says the matcher is fast. It says nothing about `Recognize2`, which is what the word processor actually calls, and which the company search is only one part of.

To measure the real call, the recognizer has to find the same world it finds in the host. That means a private registry, set up with `ScopedRegistry`, holding the menu level setting. If that setting is missing, `idle()` would probably be true and the call would do nothing. It also needs "CommonPath" pointing at a temp folder that holds the dictionary file, and an installed `MemoryApplication` whose document carries Office person and address tags, so the tag-handling paths run too. I'll put this in one lazily created `RecognizerWorld`.

The dictionary is written the way a real one is: an ISO-8859-1 XML file of `Company` elements. I read it back through `load_company_names` and check it equals the names, because a silent encoding loss would make any timing meaningless. Creating the recognizer is timed as "load". Its `company_count()` must equal the name count.

One awkward detail is the settings store. It apparently re-reads a file younger than its clock's grain on every read. A freshly written settings file would therefore inflate the per-call cost in a way no user sees, so I sleep 100 ms after setting up, before anything that reads the settings is timed. I could instead mock the settings reads away, but the point is to include them. A separate `BM_SettingsReads` then times exactly the two reads, "CommonPath" and "LastSavedCompany", so the floor under each call is visible.

Correctness comes before timing here too. `check_recognizer` runs `Recognize2` into a `RecordingSite` over a sample of paragraphs. It keeps only commits whose urn is the company urn and compares their start and length, in order, with the literal matches. On a mismatch it prints both lists, so the failure can be diagnosed. Other commits, such as Office tags and the phone number, are counted but not checked. I'm raising the sample from 20 to 40 and sharing it with `check_agreement`. I'm also folding the abort-with-message into one `fail` helper.

The summary needs columns that may be missing when a filter runs only some benchmarks. So a small `figure` helper prints "-" for absent values, and a `ratio` helper handles the missing-baseline case. The header grows to two lines. I'll register `Recognize2` after `LiteralSearch` for each size so it can report `x_literal` against the baseline. Finally the summary states the target for 10,000 names: at least 100x the literal search and at most 50 µs per paragraph. It prints "met" or "MISSED". The headers for the memory host, recording site, settings catalogue, XML and temp dir need including. I should also confirm that `dictionary_path`, `kWord11` and the urn constants exist with the names I use.